The mute mark ("z" with a superscript) on a session row stays a fixed 11px when the user raises the text size. The return mark next to it already scales with the text size. The mute mark should grow with the chosen size the same way, so the row's marks stay in proportion with its title and icon.

Right now the mute mark gets its whole font from the stylesheet. The `.mute-mark` rule sets the monospace family, weight 600 and `font-size: 11px`. Because the size is a fixed pixel value, changing TextScale has no effect on it. The return mark's width does follow `11 * scale`, so it is probably sized in code instead. I'll make the mute label take its font the same way, calling `scaledFont(*label, 11, Pango::Weight::SEMIBOLD, FontDesign::monospaced)` where showMarks creates it. Then I'll drop the family, weight and size from the CSS, leaving only the colour and `letter-spacing: -1px`. If the CSS kept a px size, it would probably fight the scaled font. Simply bumping the CSS value would not track the setting at all.

For the test, the mark is two glyphs with negative letter spacing, so its width is not an exact multiple of 11. Instead I'll record its width at 13 and require the width at each size to be at least that width times scale, minus 2 for rounding. At 13 the check compares the mark with itself. At 20 the mark should now be clearly wider than before.